This file has its own private escape routine for journal fields, a copy of the one the journal module uses for text arguments. Two copies of the tab, CR, LF and backslash rule can drift apart, and then journal lines would be written differently depending on where they come from. Journal escaping should follow one shared rule.

Right now this file defines `escape` in its own scope and uses it in two places: `journalText`, which escapes the CP950 argument after converting it to UTF-8, and `journalParams`, which escapes the newline-joined parameter lines after `params=`. The journal module already has the same function, but it sits in an anonymous namespace inside `sim::journal`, so nothing outside that file can reach it. That is why a copy exists here. The two bodies map the same four characters the same way, so removing the copy should not change any output.

I'll take the copy out of its anonymous namespace, declare `escape` in the journal header with a comment stating the field rule, and have both call sites here use `sim::journal::escape`. Then I'll delete the local version and the include this file may no longer need. A test should cover text with tab, CR, LF and backslash together, and a params value made of several lines so the joining newlines come out as `\n`. A null pointer should still give "(null)".